Today the "DefaultTheme" appearance setting only affects the quick task panel, which applies it each time it appears. Other windows ignore it. Tarvo should use the chosen appearance (the desktop's, light, or dark) for every window from the first one shown at launch. A change made in the preferences should take effect right away without a restart. That way the whole app looks consistent.

Right now finishLaunching sets up backups and then the launch-at-login observer, and nothing there looks at the appearance setting. The only place that reads "DefaultTheme" is the quick task panel's viewWillAppear. It switches its own window palette between appearancePalette(true), appearancePalette(false) and QApplication::palette(). So the main window and other windows keep the desktop palette. Rather than copying that switch into every controller, I want the application palette itself to carry the choice. I'll call applyAppearanceSetting from Appearance.h once in finishLaunching, before the launch-at-login step, so the palette is in place early. The panel can then drop its switch and simply follow the application palette.

For live updates I'll observe kAppearanceSetting and reapply through brax::dispatchMain. The observer callback may not run on the main thread, and palette changes belong there. The token goes into a new m_appearanceObserver member. The destructor must remove that observer the same way it removes m_launchAtLoginObserver. The preferences pane needs a combo box that writes 0, 1 or 2. A test should pin down that each choice stores the right integer and that "System" is selected by default.